If a reverb or distortion unit is connected while the engine's output is already playing, its effects are built on the main thread while the output thread may be in the middle of pulling the unit's input. When both happen at once, the block being pulled can be lost or mangled before it reaches the unit's output, which means an audible glitch exactly when a user patches an effect in live. The block the unit pulled should always come out whole, without the render thread ever waiting, allocating or freeing memory. A test should show this for both units.

Today `SoxWetDryUnit::makeEffects` runs on the caller's thread. It builds the effects and a fresh `AudioPCMBuffer` for `kMaxRenderFrames` outside the lock. Then, under `m_mutex`, it swaps in the effects and, if `m_in` has the wrong format or too little capacity, swaps the new buffer into `m_in`. The renders of `AudioUnitDistortion` and `AudioUnitReverb` call `pullInput(0, frames, m_in, markers)` first and only then `try_lock` the mutex. So the pull into `m_in` happens without the lock. If `makeEffects` swaps `m_in` while that pull is writing into it, the render goes on to read a different buffer from the one it filled. The block it pulled never arrives.

Taking the lock around the pull is not an option. A render must never wait, and holding the mutex across a whole upstream pull would also make the main thread block for that long. With only `try_lock`, a failed lock would leave the render with nothing to pull into. Allocating the buffer on the render thread is also out. So I want the render to own `m_in` outright. The main thread should only offer it a replacement. `makeEffects` will build a room buffer and, under the lock, put it into a new member `m_room` and set `m_roomReady`. A new `takeRoom()`, called at the top of each render before the pull, tries the lock. If it gets the lock and a room is ready, it clears the flag and swaps `m_room` into `m_in` under the same format and capacity condition that `makeEffects` applies today. Whatever was swapped out then sits in `m_room`. It is freed on the main thread by the next `makeEffects`, when the room it replaces goes out of scope after the lock. The render never frees or allocates.

Some edge cases. If `takeRoom`'s `try_lock` fails, the render keeps its current `m_in` for this block and tries again next time, because the flag stays set. If the current `m_in` already fits, no swap happens and the unused room waits in `m_room` until the next `makeEffects` frees it. The header comments need updating: `m_in` now belongs to the render, and `m_room`/`m_roomReady` are protected by the lock.

Every render that pulls into `m_in` needs the `takeRoom()` call. Distortion and reverb are the two I know of. Any other subclass of `SoxWetDryUnit` that reads `m_in` still needs a look.

For the test, I need to catch the render mid-pull. A `HeldSource` writes a block of 0.5 (other blocks are 0.25) and spins until released. A `HeldBlockProbe` downstream records the min and max of the first block it sees after the hold. I start the engine with NullFast output, then attach the unit with wet/dry at 0, so it passes its input through dry. I connect it between the source and the probe; probably the connect to the probe's input replaces the direct link. I wait for a few renders, set the hold, and once the source is held I call `unit->prepareToRender()` directly, which is what the main queue would run. Then I release the source. Both the min and the max must be 0.5.

The waits must spin on the test thread rather than go through the run loop. Otherwise the main queue would run the unit's own preparation at a time I don't control. I run the test for both reverb and distortion, with a deadline so a failure can't hang it.